A network written with a zero-padded part, such as "010", is read as decimal 10 here, while inet_addr elsewhere reads the same text as octal 8. One text must never mean two addresses, so such parts should be rejected, while a lone "0" stays valid.

FourPartAddress splits the text into exactly four dot-separated parts. It passes each part to DecimalNumber with a limit of three digits and builds the 32-bit number from them. The existing comment already explains why it refuses fewer than four parts: inet_addr would read the text differently. Leading zeros have the same kind of mismatch. DecimalNumber accepts "010" as ten, but inet_addr reads that text as octal 8. So the same argument can name two different networks depending on which parser sees it.

I put the check in the existing early return inside the loop. Once the part's end is found, a part longer than one character that starts with '0' is rejected. Because the length must be greater than one, a lone "0" still passes, and an empty part still goes to DecimalNumber as before. I am not changing DecimalNumber itself, because it probably parses other numbers where padding does no harm. The check also covers the fourth part, whose end is the end of the text. I will extend the comment to give the reason. Tests should reject "010" in the first, a middle, and the last position, and also reject "00". They should keep accepting "0.0.0.0" and ordinary addresses.